When two mutations of the same repository run concurrently, such as a file flush and a chmod in the same directory, the object ids recorded for the directories above them can end up pointing at the older tree. This happens because each mutation rewrites those ids after it gives up the repository's write hold, so the rewrites can land out of order. Stale directory ids can make an earlier mutation's content or mode come back after a record is evicted. Path object-id rewrites must apply in the same order as the snapshots that produced them.

Today a service mutation in `setattr` (a mode change) and in `flush_stored_content` takes `KivoData::writeable`, forks or reuses the change through `data::WriteHandle::get_or_fork`, and gets a new root tree from `set_mode` or `modify_file`. The `WriteHandle` lives only inside a scoped block. The call to `update_path_oids`, which walks up from the parent and rewrites each directory's object id to match the new tree, comes after that block closes, so the upgradable hold is already gone. The file header states this design outright: the hold runs from before the fork until after the snapshot and is released before the object ids are rewritten.

That ordering is the cause. Say mutation A snapshots tree T1 and releases the hold. Mutation B then takes the hold, snapshots T2, releases it, and rewrites the directories to T2's ids. If A's rewrite runs only now, it overwrites them with T1's older ids. The records then disagree with the change's real state. A mode set by B, or content flushed by B, can be lost once the file's record is evicted and looked up again through the stale directory ids. The hold already serialises the snapshots, so the simplest way to keep the rewrites in order is to let it cover the rewrite too. I don't want a separate ordering mechanism, such as sequence numbers on the trees or comparing snapshots before writing, when the existing lock already gives the order.

The move is only sound if `update_path_oids` never takes the repository's lock itself; otherwise it would deadlock against the hold we now keep. My understanding is that it lists trees through the client only. I need to confirm that before relying on it, and I'll record it in the header comment, which I'm rewriting to say the hold now lasts until the ids are rewritten. In `flush_stored_content` this means declaring the optional oid before the block, then moving the parent and name lookups and the `update_path_oids` call inside it. The early returns on a missing record, or on a repo-interior file with no parent, now happen with the hold still held. That is fine because the guard releases on scope exit. The `!oid` check and the record update afterwards stay outside. In `setattr` the parent and name lookup and the rewrite likewise move inside the block that owns the handle.

Other callers probably need the same look. The name mutations (create, mkdir, unlink, rename and so on) go through a helper that returns the new tree after dropping the hold. Their header says the ids are updated after the hold is given up, so they likely have the same race and should be checked next. The lookups into `itable` still take and release the entry per call, never across a call into the data layer, which keeps the existing lock order.

A test should run two mutations on the same repository and directory and force the interleaving, for example by pausing the first one between its snapshot and its rewrite. It should then assert that the directory object ids match the later snapshot's tree. It should also check that a chmod followed by eviction and lookup still shows the new mode.